A long linear glide read from the interpolating circular buffer can go wrong at the ring's end. When thousands of float steps accumulate past the exact end position, the last read lands between the ring's last sample and its first, and it can return a value that does not come from the ring's samples. Such reads must stay inside the ring and wrap correctly, however far they run.

A glide read starts at p0, which `Read` places at writeIndex plus twice the size, minus the length and the delay, modulo the size. It then adds a fractional step for each output sample. In float, thousands of additions drift. The test comment puts the exact end near 8190.01, and the accumulated position overshoots it by about one sample. The read then falls between the last sample and the first. The interpolation there probably takes its upper neighbour as position plus one without wrapping, or does not reduce the accumulated position back into the ring. Either way it reads past the samples. I will look at `BufferCircularInterp::Read` and make both neighbours of every interpolated position wrap modulo the size. That is better than clamping the step count, because the drift is inherent in accumulating float steps.

The test needs a ring large enough for the drift to reach a full sample: 8192 samples, read in 4096 steps. Every sample is filled with 1.0, so any correct interpolation returns exactly 1.0, and anything read outside the ring shows up as a different value. I use `ASSERT_EQ` with the output index so the first bad output is reported.